The TX20 backend header declares the PLL word helpers that the TX20 engine PLL and the TX23 memory PLL both use, and it pulls in the QUPA control reader header only to do so. Anyone who includes it for the engine block also gets the reader types. I want the header to expose only the TX20 engine-block interface, with the shared PLL helpers provided from a place that both backends can use.

Right now this header declares four extern "C" helpers: KhwTX20_PostDividerLength, KhwTX20_PllControlWord, KhwTX20_PllFeedbackWord and KhwTX20_PllSpreadSpectrumWords. Their own comment says they are what the TX20 engine PLL and the TX23 memory PLL share. They take KT_QupaCtrl_DividersExt and KT_QupaCtrl_SSInfo, which is the only reason "power/readers/KT_QupaCtrl.h" is included here. So the TX23 code probably includes a TX20 header only to reach generic PLL arithmetic, and every includer of the TX20 header gets the reader header too. I could keep the declarations and forward-declare the two structs instead of including the reader header. That would keep the extra dependency out, but the shared helpers would still sit under the TX20 name, so I'd rather drop them and the include from this header altogether.

Other things need updating as well. The TX20 and TX23 sources that call these helpers need the declarations from wherever they end up. I also need to check that the remaining engine-block declarations do not use any KT_QupaCtrl type. If one does, that declaration needs its own include or a forward declaration. The behaviour must not change. A test should check that the post-divider length is 1 while the divider is off and the two halves plus 2 otherwise. It should check the bit positions of the control word (bits 12-15, 16-19, 4-9 and 2) and of the feedback word (bits 0-25 and bit 28). It should also check that the spread-spectrum words stay unchanged when there is no rate or the step comes to 0. Finally, a build check should confirm that this header compiles without the reader header.